When the desktop session ends, a settings file that cannot be written has to be reported on standard error, because nobody is left to close a dialog box. Today the main window carries its own special hook for this. The prompter it already uses for questions and beeps should report errors too, so one swap covers every kind of prompt.

Right now TMainForm::reportFileError first checks a ReportFileError callback. If it is set, the callback runs; otherwise a QMessageBox::critical comes up with programTitle(). The end-of-session handler in main sets that callback to a lambda that prints "virudu32: ..." to stderr. That makes two ways to override how the window talks to the user: the Prompter, for askYesNo and beep, and this loose function member just for errors. I am folding error reporting into the prompter. DesktopPrompter::reportError shows the critical box, and a SessionEndPrompter reportError prints the same stderr line. main then calls form.setPrompter(&sessionEnd) before quitting, and the window just forwards to m_prompter->reportError.

SessionEndPrompter has to outlive the window, so main declares it before TMainForm. Its askYesNo and beep behaviour still needs settling wherever the class is declared. Its parent argument goes unused. The Prompter interface also needs the new virtual. A test should pin two things: a window given SessionEndPrompter writes the prefixed message to stderr and opens no box, and the default prompter still shows the critical box with the program title.